Buttons, check boxes and option buttons in the Qt front end have no keyboard accelerators. Their captions are shown literally, so users cannot reach a control with Alt plus a letter. Each such control should get a letter, either chosen by hand in the window layout or picked from its caption, and the caption should mark that letter.

Today QtControlView knows its model control, widget and fixed-pitch flag, and nothing more. The button, check-box and option-button views build their text with LiteralCaption(Caption()), which shows the caption as plain text with no mnemonic. The layout is where accelerator letters get decided. WindowLayout gains hand-picked PreferredAccelerator entries, and the other controls take the first free letter of their caption. So the view needs a way to hold the letter it was given. I'm putting it on the base class next to SetFixedPitch, which the layout already calls, with an Accelerator() getter so each subclass can pass it to a new AcceleratedCaption helper in place of LiteralCaption.

SetAccelerator returns early when the letter is unchanged. Otherwise it stores the letter and calls ChangedOwn(Property::kText), so a caption that is already on screen gets redrawn. The letter 0 means no accelerator. A letter that does not appear in the caption leaves the caption unmarked. The code that assigns letters still needs to be written, and so does AcceleratedCaption itself.

Tests should pin down several things. A chosen letter is marked in the caption. The first-free-letter choice avoids clashes with other controls. Ampersands in a caption stay literal. Clearing the letter back to 0 restores the plain caption.